The step scripts that drive the setup program under test cannot yet check several things the setup now has to get right. A script cannot end the user's session the way Windows does at shutdown and check whether it ended or was declined. It cannot show that a dialog never appears, or that some program never starts, within a stretch of time. It also cannot read a file that the program deletes, or compare file lengths. Without these, session-end handling and "nothing happens" outcomes go untested. Scripts need steps for all of them.

The step runner reads a script of verbs and carries each one out in Execute, failing with a named step when something does not hold. Nearly every check it has waits for a condition to become true through Eventually. It can find windows through FindWindowByCaption, which is tied to the process under test by the global ProcessId. It can test whether a path exists and remove folders. Nothing in it can start a session end, prove that something stays absent, or measure how long a file is.

The session end matters most. The setup now answers WM_QUERYENDSESSION and WM_ENDSESSION: it declines while a phase runs, and at a dialog step it ends at once after its clean-up. To drive this from a script I plan to run "wineboot.exe --end-session --shutdown". It asks every process's windows, and when all agree it tells them and ends each process. Its exit code reports the outcome: 0 for ended, 1 for declined. So endsession takes "ended" or "declined" and starts wineboot with CreateProcessA. It waits with Eventually until the process is signalled, reads the exit code, and fails if wineboot still runs. Any other code is reported as "failed", along with the code. I prefer this to posting the messages myself, because it goes through the same path a real shutdown takes and involves every process.

Checks that something does not happen cannot use Eventually, which stops at the first success. I need the opposite: NeverWithin polls the condition every PollMs until the given milliseconds have passed and fails as soon as it turns true. It checks once more after the loop, so the very end of the window counts too. Such a step stands on its time, so the script names the milliseconds. For "none" the window may belong to any process, since a message box could come from a child. AnyWindow therefore sets ProcessId to 0 around the FindWindowByCaption call and restores it afterwards. The class defaults to "#32770", the dialog class. For "notrun" I take a Toolhelp process snapshot and compare each szExeFile with the file name, case-insensitively. I strip the folder at the last backslash, slash or colon first, because the snapshot holds bare names.

Reading a file the program removes needs a second name. "link" makes a hard link with CreateHardLinkA, so the contents and length stay readable under the second name after the program deletes the first. It retries through Eventually because the file may not exist yet when the step runs. "shorter" then checks that the first file is strictly shorter than the sum of the others. Each of those others is either a plain decimal byte count or a file whose length is read with GetFileAttributesExA from both size halves. An argument counts as a number only if strtoull consumes it whole and it is not empty. Anything else is a path, and an unreadable one fails with its name.

The new code needs tlhelp32.h for the snapshot and cstdint for uint64_t. The failure texts for none and notrun are built as temporary strings whose c_str is passed into NeverWithin. That is fine, because the temporary lives until the call returns.

Tests should pin down these points. endsession tells "ended" from "declined" by wineboot's exit code and rejects any other word. none fails when a matching box appears late in the interval. notrun matches regardless of folder and case. shorter treats "123" as bytes but a path as its length, and fails when the lengths are equal. The setup's own session-end rows probably exercise these steps end to end.